The stage's 3D pass and the frame's passes each set up the same texture stage, blending and filtering states by hand. Only the destination blend really differs. The frame passes keep the destination whole, so line models glow, while the stage covers what lies behind. These copies can drift apart, so one shared starting setup is wanted, differing only in destination blend.

Today CVRKTStage::Render sets the starting states inline before its 3D pass. Texture stage 0 modulates texture by diffuse in both colour and alpha. Alpha blending is on, with source alpha as the source blend and INVSRCALPHA as the destination. Min and mag filtering are linear. The frame's RenderBeforePass and RenderPass probably repeat much of this with a blend-factor destination instead. With the blend factor at its default of white, that keeps the destination whole and makes line lattices add light. I'm declaring one function in the header that takes the device and the destination blend. I'm choosing a parameter over two separate helpers because everything else is identical.

The stage keeps lighting, z-enable, z-write and CCW culling as its own settings around the call. The frame's call sites still need a look so they pass D3DBLEND_BLENDFACTOR. 2D draws set their own blend presets, so they are unaffected. A test should check that the states after the stage's call match the old inline ones, and that the frame passes still leave the destination unscaled.